Opening a large folder on a GVfs-mounted network share is too slow. With a few thousand entries, listing through the FUSE view does not finish within the stall bound, because working out each child's kind costs a round trip to the server. Such folders should list promptly and still show folders, symlinks to folders, broken links and plain files correctly.

Today FileSystemFolder::enumerate runs the listing inside StallGuard::run for the remote mount. It checks writability with access() and then calls readEntries into a 64 KiB buffer, which reports each name with a Kind and flags. Over GVfs's FUSE view, the directory read gives no child type. Telling folders from files therefore costs a round trip per entry, and with thousands of entries the guard's bound is exceeded. GIO, on the other hand, returns every child's type in one listing. So inside the same guarded lambda I try a GIO-backed read of the path first. When it answers, I build the RawListing from its children and return. When it yields nothing (not a GVfs path, or a failure), I fall back to readEntries. I keep the fallback rather than replacing the FUSE path, so local folders and other mounts behave as they do now.

The GIO branch has to apply the same filtering readEntries presumably does. A leading dot means hidden, and hidden entries are skipped unless ObjectType::Hidden is requested. Folders and non-folders are filtered by the type mask. HiddenFlag, LinkFlag and BrokenFlag are set from the child's data. A symlink to a folder has to count as a folder, and a broken link as a non-folder. The test serves a folder with 5,000 files, a subfolder, a link to it and a dangling link. It expects 5,003 rows, no messages, and the right folder status for each kind.